The BSON round-trip tests for repurchase contracts and pending orders check the pledged-bond list only partly. They check its size and then pick out a field or two from single elements, such as one bond code or one swap flag. A mistake in order, volume or flag on the other bonds could pass without notice. The same thin checking covers dropping a null bond and skipping a malformed entry when reading. I want these tests to compare every bond's code, volume and swap flag, in order, and to give a failure message that shows the whole list.

In the round-trip test, each contract is round-tripped through BSON, then `back == c` is checked, then the size of `back.pledgedBonds` is asserted. After that, only for a count of 3, the code of the third bond and the swap flag of the second are spot-checked. The test for a pending order with a reset middle bond asserts a size of 2 and two bond codes. The reading test feeds JSON with a good bond, a stray `42` and a bond whose `pledgeVolume` is the string 'many'. It then asserts a size of 2, one volume, one code and the defaulted volume and flag of the second bond. So volumes and flags are mostly unchecked, and when a check fails the message shows only one field.

The problem is not a missing check so much as checks that are thin and repetitive. Each test hand-writes a different slice of fields. I want one small helper in the test file that turns a `CRepurchasePledgedBondList` into a string of "code volume flag; " per bond, in order. Then each check becomes a single `EXPECT_EQ` on strings. gtest prints both strings in full on a mismatch, so a wrong order, a dropped bond or a bad default is visible at once. I could write a field-by-field loop instead, but that adds length and still reports one element at a time. Comparing pointer lists directly would compare pointers, not contents.

For the round trip I compare `bondsOf(c.pledgedBonds)` against `bondsOf(back.pledgedBonds)`. That covers every count in the loop, including zero, without the special case for a count of 3. For the reset-middle case the expected string is "019540 100 0; 019542 300 0; ". This assumes the bonds built by `filledPending` have volumes 100 and 300 and a '0' flag at those positions, which I need to confirm against the `bonds()` helper. For the malformed input the expected string is "019547 300 0; 122000 0 0; ". It pins down that the non-object is skipped, that the mistyped volume falls back to 0, and that a missing flag falls back to '0'.

One caution: the helper dereferences every pointer. That is fine on lists that come back from reading, since the reset bond is already dropped. It must not be called on `d` itself, which still holds a null bond. `swapFlag` is converted with `char(...)` so the flag prints as a character rather than a number.